The first-run settings test checks the general options against SettingsStore::GeneralDefaults(), the same table the store reads its defaults from. If someone flips a default in that table, for example turning BackupFiles off, the test still passes. Yet every fresh install would then behave differently, such as writing no ".BAK" files. The test should catch an accidental change to a shipped default.

Right now FirstRunGivesTheDefaultsAndMakesTheFolders loads settings into an empty config directory. It checks the folder paths against literal strings built from programDir. For the general options, though, it loops over SettingsStore::GeneralDefaults() and compares each GetSetting result with that same table's value. That check is circular. It proves LoadSettings copies the table, but a changed value in the table moves the test with it. The store is also being moved to named key constants, so the keys and defaults there become less obviously "the spec" and more like implementation.

I'll spell out the expected defaults as literal key/value pairs in the test, the same way the folders already are. The pairs are ShowSplash, ShowOwner, BackupFiles, LoadLastCartFile, WarnOnExport and ShowCollectionExplorer at "1", SaveAsFormat, AppendListType and ShowGrid at "0", and DefaultOwner empty. I'll use plain string keys rather than the new constants, so a renamed key would also show up as a failure. I'll update the comment to say why, with BackupFiles as the example. The folder-existence loop can keep using Folders(), since it only checks that directories were created, not what they're named. If a new general setting is added later, the test won't notice it missing from this list; that's acceptable, because the point is to pin the shipped values of the existing ones.